In the miscellaneous-items dialog (frmZxgl), adding a new item leaves the list's selection on whatever was picked before. In picker mode, closing straight after adding then hands back the old item, not the new one. The new item should become the selected row, scrolled into view, so the next close returns it.

Today addItem inserts the row into PJ_Zaxiang, then calls 刷新杂项() to reload the list, and stops there. Nothing moves the selection to the new entry. Closing in picker mode hands back the selection, taken from selectedItems(), so the user gets whatever was selected before, or nothing. The fix is to select the item whose text is m_name after the refresh. I need a real selection, not just a current row. A current item alone shows a focus frame but is not part of selectedItems(). So I call setCurrentItem with QItemSelectionModel::ClearAndSelect and then scrollToItem. I look the item up with findItems using an exact match. If no item matches, the helper does nothing and leaves the list as it is.

The new helper needs a declaration in the header. The test seeds two items and selects 咳嗽. It then adds 发热 through the scripted input prompt and asserts that exactly one item is selected and that its text is 发热. Finally it closes and checks that the opener's box receives 发热.